The land-use CSV reader takes whatever a file holds and hands every row back, so each caller has to judge the result afterwards. A demand file with an extra third line is quietly accepted and its last line is used. A missing file and an empty one look the same. An oversized or runaway file is read in full before anyone checks it. I want the reader to be told the rows and fields it should find. It should refuse any file that differs, and it should say apart "could not open" from "opened but the wrong shape". That way bad inputs are rejected clearly and cheaply instead of being half-used.

Today `readCsvRows(path)` returns a `QVector<QStringList>`. The tests pin only two things: what rows come out of well-formed content, and that a missing file or an empty path gives an empty vector. An empty file also gives an empty vector, so a caller cannot tell "nothing there" from "not there". Every caller does its own shape check after the whole file is in memory. Probably not all of them are strict. The demand loader, for one, takes values from a third line when the file has one, and the parameter-editor test currently expects "7,8,9" from such a file.

The cause is that the reader does not know what it is reading for. I could tighten each caller's post-check, but the reader would still walk arbitrarily long inputs, and the checks would drift apart again. Instead, I pass the expected shape in as one field count per row. The reader returns a three-way outcome: fits, does not fit, or not opened. It fills rows through an out-parameter. Knowing the shape lets it stop at the first row or field past what is expected, so a file of 100000 rows or 100000 fields is refused without being read through. I also cap a field, including the trailing part after the last comma, at 1024 bytes, so one huge line cannot run on either.

The edge cases follow from that. A row missing, a row too many, a field missing or too many are all unfit. A trailing blank line counts as a row too many. An empty file against shape {1} is unfit rather than "no rows". The out vector must be overwritten on success, so the test seeds it with a stale row. On a missing file or an empty path, the result is not-opened and the vector is left empty. Each existing row case builds its shape from the expected rows and checks both the outcome and the rows.

Every caller has to move to the new signature and map the outcomes to its own messages. The demand row in the parameter-editor tests changes so that a third line yields no values, not the third line's values. Anything else reading land-use CSVs, such as restriction or class-name files, still needs a look so that its expected shape matches what it accepted before.